The parameter file has no way to ask for the profile decomposition. A run always does the peak search and simplex refinement. I want an optional DECOMP record with MODE (1 or 0 for the peak search, 2 for the decomposition), SIGNIF (line significance) and PASSES (passes over the residual), where 0 means the default.

Files without the record must behave and rewrite exactly as they do now, and a file that has the record must keep it when written back. Values the run cannot use must stop it with the parameter status, naming the field, its record and the file. The echo in the listing should show the mode and the values the run actually uses.

Today the reader builds its keyword records from a hand-written list in the reader file. Each entry pairs a keyword with a Layout string such as "(16X,F5.1,8X,I2,8X,I5,8X,I5)" and with the targets it reads into. The writer has to put the same fields in the same columns, and it probably keeps its own copy of them. Adding a record in both places invites the two to drift apart, and a drifted column would only show when a written file is read back wrongly.

So I move the records into one keyword table that both the reader and the writer walk. In the table a field is a member pointer into Params, or a unit index for the IOPAR record. The reader turns each field into a Target, and the writer turns it into a Value. A field that can outgrow its edit, such as TRUNC in F5.1, carries a wide edit and a threshold. The writer switches to the wide edit only when the value reaches that threshold.

The DECOMP record is optional. The reader sets a mark, P.DECOMP, when it meets the record, and the writer emits the record only when the mark is set. I could always write the record, which would be simpler. But then every old file would grow a record on rewrite, and the example files would no longer come back byte for byte, so I keep the mark.

In the meaning of the values, MODE 0 and 1 both mean the peak search. SIGNIF 0 means the default of 4.0, and PASSES 0 means the default of 3. The parameter checks refuse the following, each with kExitParameter and a message naming the field, the DECOMP record and the file:
- a MODE outside 0 to 2;
- a nonzero SIGNIF outside the lowest-to-highest significance range (0.5, -4 and 100.5 are refused; 2.5 and 100 pass);
- a PASSES below 0 or above the most passes (10 is refused, 9 passes).

A NaN SIGNIF is caught first by the finite check, so SIGNIF joins that table. In mode 2 with IALFA2 = 1 the decomposition fits K-alpha2 companions. There FRNL must lie in 0 to 1 and DLOL in 0 to 0.05, and the messages name the INSTRU and WAVEL records. The peak search keeps accepting those same values, so the companion checks must not fire in mode 1.

Other parts have to follow. The echo gains a fourth record under the heading "MODE SIGNIF PASSES", showing the values with the defaults in place of 0, and only when the record is present. The round-trip test now also sets DECOMP, MODE, SIGNIF and PASSES, so the memcmp comparison covers them.

The tests should pin down these cases:
- Both example .fix files read and rewrite identically.
- TRUNC 1500 comes out as "TRUNC=1500." in the same columns.
- A file without the record leaves the mark at 0, yields the peak search, and is rewritten without "DECOMP".
- A kept MODE 1 record and a MODE 2 record are written at their exact columns.
- The defaults replace 0.
- Each refusal names its field, its record and the file.
- The echo produces the extra records with "2 4.0 5".